Reports read their rows from SQLite through their own private statement wrapper, separate from the one the data layer uses for everything else. Report statements therefore get their own preparing, binding and error reporting, plus a separate path through Qt SQL for a connection that is not SQLite. The two can drift apart, for example in how values are bound or how failures are reported, and the data layer has to offer a special hook-notification entry just for reports. Reports, including the ageing report, should run on the data layer's single statement path, with the same caching, binding, error and hook behaviour as every other query.

Today `run` asks `LiteStatement::connection()` for the raw `sqlite3*` behind the Qt driver. If there is none, it falls back to `runThroughQt`, which goes through `db::exec` and `QSqlRecord`. Otherwise it builds a `LiteStatement`. That class prepares with `sqlite3_prepare_v2` on every run, finalizes in its destructor, and binds values its own way. Null goes in as null, bool, the int types and long long as integers, double and float as reals, and everything else as UTF-8 text kept alive in `m_texts`. It tells the test hook through `db::notifyStatement`, and on failure it logs with `qWarning` and throws a `db::Error` built from `readableReason` and `failureOf`, or `Damaged` once the file is known damaged. The ageing report uses the same class and has its own fallback to `run(ageingReportByStatement(c).query, ...)`.

Meanwhile the data layer already holds a private `LiteRun`. It takes a prepared statement from `liteCache()`, binds a wider set of types, including Long, Short and QByteArray as a blob, resets and clears bindings when it goes, and fails through `liteFail`. So there are two SQLite steppers with different binding rules and different failure paths. A `QByteArray` bind behaves differently in a report than elsewhere. `notifyStatement` exists only so the report wrapper can reach the hook.

My plan is to make `LiteRun` the public `db::Statement`. It gets `next`, `columns`, `columnName`, `value`, `changes`, and a `handle()` for readers that take cells from SQLite themselves. The reports then step that and nothing else. I keep only the per-row cell reading in the report file, as a free `addRow(sqlite3_stmt*, ReportResult&)`. That is the part that avoids a `QVariant` per cell, and it is why reports don't just use `value()`. The alternative of keeping `LiteStatement` and pointing it at the cache would still leave two bind and error implementations, so I reject it. `Statement` takes its connection from `liteHandle()` unconditionally, and the helpers already run on it, so the non-SQLite fallbacks in `run` and in the ageing report serve no purpose and go. `notifyStatement` goes too, because the constructor of `Statement` calls the hook itself.

There are edge cases to weigh. Report statements are now cached by SQL text and reset rather than finalized. A report run twice must see a clean, rebound statement, which the destructor's reset and clear_bindings should provide. The header says a statement must not be run again while a run of it is still stepping. In the ageing report the receipts and lots statements have different SQL, and the receipts one is scoped to its block, so that holds. Whether `liteFail` reports exactly what `LiteStatement::fail` did, including the readable reason, the damaged state and the warning, still needs a look, because report failures will now follow it. Texts are bound via `bind_text16` with `SQLITE_TRANSIENT`, so nothing has to be kept alive across the run.

Beyond this file, `reports/sqlite_statement.h` stops being included and can probably be deleted. The ageing file switches from `step()` and `get()` to `next()` and `handle()`. Any other user of `LiteStatement` or `notifyStatement` needs to be found and moved as well. Column names now come from `columnName(i)` in a loop, and `formats` is still cut to the field count.

Tests should pin down several things. An installed statement hook sees the report's SQL and can make the report throw a `db::Error`. A report's fields and cell types are unchanged: integers as qlonglong, reals as double, text as QString, Null as null. Running the same report twice with different binds gives the right rows each time. A failing report statement surfaces the same `db::Error` failure kind as other queries. The progress callback still fires every 5000 rows, and the ageing report produces the same output as before.